On AVX-512 machines, the gray-from-colour row conversion (3- or 4-byte pixels to one gray byte) is slower than it should be. It is slower than the plain AVX2 path, whether the data is in cache or not. AVX-512 dispatch should give at least AVX2 speed for this conversion.

The row table is built for the AVX-512 level, and it currently points grayFromColor at GrayFromColorRowAvx512. According to its header comment, that function converts 64 pixels at a time using byte permutes. It hands the remainder to the AVX2 row and returns a count that is a multiple of 32. Its own stores stay cached, even when stream is requested. Our measurements put the AVX2 row ahead of it, both in cache and out of it. The permute-based gather across 64-byte vectors costs more than it saves. I could try to tune the permutes, or add a streaming-store variant. But nothing indicates either would beat AVX2, so I would rather drop the AVX-512 entry altogether.

At the AVX-512 level, Fill then leaves grayFromColor as whatever a lower level set. That is probably the AVX2 row, but I need to check that the AVX2 branch really assigns it before the AVX-512 branch runs. I also need a comment there explaining why AVX-512 has no entry. I remove the declaration from the header, and the definition and any build references in other files probably need to go with it. A test should check that, under AVX-512, grayFromColor gives output identical to the scalar path for both pixel sizes. It should cover odd counts and the stream flag.